Under order control, a transient step's error is judged under backward Euler's first-order model and also under a second-order model such as the trapezoidal rule's. Each estimate takes its own pass over the history and the judged quantities. We want both estimates from one pass, bit-identical to the separate ones, to cut per-step cost.

Today each call to local_error builds its own divided difference from the new point and the history, then its own error_norm pass. The second order's third divided difference has the first order's second difference as an intermediate stage. So two calls with a first- and a second-order model repeat the same subtractions and divisions, and the same walk over the judged quantities. I am declaring a paired entry point that takes both models and writes both errors. It forms the lower order's difference on the way to the higher one and norms both terms together, with the NaN behaviour matching error_norm. When the pair is not one first- and one second-order model, the spreads differ, no quantities are judged, the method is not Richardson, history holds fewer than three entries, the history times are not strictly decreasing, or the third newest entry is shorter, it falls back to two local_error calls. I chose a fallback rather than generalising the fast path because bit-identity is the contract.

The transient run then needs a paired_model cached alongside judged_model, with its own cached paired_local_error. local_error_of checks both through a small same_model helper. Both caches are cleared on accept and on reject. The test should compare the paired results bit for bit with single calls across several cases. Those cases are order swap, spread windows, an infinity or NaN only the second order reaches, a shorter third entry, short history, coinciding times, unlike spreads, and no judged quantities.